When an axis is logarithmic, turning on the dot lattice does not reliably draw the dots. Even when it does draw them, they sit at the linear tick positions and not at the decades. Log views should show dots at each decade of the log axis. An axis that stays linear keeps its dots at its ticks. The log-axis rendering needs a test that covers the edge axes, the long and short ticks, and the dots.

In the log branch of the draw routine, DrawDots runs only when both axes_.dots and ok_ hold. It takes its positions from XTicks(false) and YTicks(false), which are linear ticks that have nothing to do with decades. I will drop the ok_ condition in the log branch and leave the linear branch as it is. DrawDots then picks its positions per axis. A log axis takes LogTicks for its range and keeps only the major entries, which are the decades. A linear axis keeps XTicks or YTicks. Filtering the LogTicks output avoids a second decade enumerator that could disagree with where the long ticks are placed. The existing guards, for an empty tick list and for more dots than pixels, still apply unchanged.

The test sets logMode to kLogX with x going from 0.01 to 100, so the exponents run from -2 to 2. On the bottom edge at y=420 it checks three things: a long tick at exponent 0, a short tick at log10(2), and white at log10(2) up at the long-tick height. It also checks that the y axis is drawn at the left edge and that a dot appears at exponent 1, y=3. Exponent 0.5 at y=3 must stay white, which shows the dots sit only on decades. The test file needs <cmath> for log10.